The converter windows are hard to use at large fonts and in Chinese. They open at a fixed pixel size with fixed column widths, so at a big system font labels, buttons and list headers get cut off. Screen readers announce the window as a plain pane. They may not read the status line or the chosen output folder by what they show. When a video is refused, the Chinese window shows the import library's English sentence inside the Chinese "failed" wording. Both windows should grow with their font in both languages, and screen readers should get the window, status line and folder right. A refused file should be explained in the window's own language.

Today CConverterWnd sizes itself with resize(780, 560) and gives the name column 220 pixels and each fact column 85. None of that depends on the font. At a 22-point font the window stays the size it was at 9 points, and headers and button texts stop fitting. I want the first size and the column widths to be in dialog units of the window's font. A larger font then gives a larger window, and each fact column stays at least as wide as its header's size hint. I prefer that to a larger fixed size. No single pixel size suits both a small and a large font, or both English and Chinese texts.

For the accessibility role, a top-level QWidget reaches screen readers as a plain pane. An accessibility factory that answers for CConverterWnd with a QAccessibleWidget in the Window role fixes that. It needs to be installed once, and the window's name should then be its title. The status label's spoken name has to track statusText(), including after a run changes it. The output-folder label is harder. With no folder chosen it should be hidden and read nothing, yet the Choose folder button must not move once a folder appears. So the layout has to keep room for the label. Once a folder is chosen, the label should be spoken as the absolute path. How the labels set their accessible names today still needs a look.

Refusals are the third part. ReadVideoRowFacts and ImportOne pass video.error and result.error straight into ct::kFailed, and that sentence is English. The import library now reports a failure kind, the file it concerns and the library's own detail. The window can word each kind itself through a small ImportFailureText helper. In Chinese it names the file in Chinese quotes and keeps English only for the libraries' own account. In English it returns the import's own sentence unchanged, so the English window still reads as zrvtool prints it. The helper keeps one place for the wording, instead of a branch at each call site.

There are a few edge cases. badOptions concerns no file, so its Chinese sentence must not name one. framesTooLarge carries a literal "8192 x 8192", which is fine to keep. An empty ImportFailure with an empty sentence should give nothing in either language. The refusal text appears twice, in the row before the run and as the result after it, and both must read the same. Meanwhile the other queued videos still convert.

For the tests, ExpectRoomForEveryText checks that the window is at least its size in dialog units (446×320 and 434×274). Each visible label must be at least its text's height, and its width too unless it wraps. Each button must be at least ButtonSizeForText, and each header section at least its size hint. That runs at 9 and 22 points in both languages for both windows. I also require the window at 22 points to be more than twice as wide as at 9, which shows real growth.

A second test checks the Window role and name, the spoken status before and after a conversion, the hidden folder label, the spoken path, and the button's unchanged geometry. A third feeds a 300-byte text file named .mp4 and checks the exact Chinese and English row texts before and after a run, while good.mp4 still converts. A last test walks every kind from badOptions to cancelled and checks that, once the path, the detail and the size are stripped, the Chinese text has no Latin letters left.